The board's window is slow to appear the first time it opens. Each of the five category buttons and the 40 sound buttons gets its own right-click menu, and all 45 are built in full at start-up, before anyone has right-clicked anything. Menus should be built only when they are first needed. Opening a menu, its items, key equivalents and icons, the music menu's refresh before it shows, and items added to the category menus later on must all work exactly as they do now.

Right now attachContextMenu builds a QMenu at once. It adds one QAction per entry in the MenuItems map, with a separator where separatorBefore says so, a numeric shortcut limited to Qt::WidgetShortcut, the button's tag and a standard icon. It then stores the menu on the button under kMenuProperty and returns it. Since initClassMenu and initMusicMenu call it for every category and sound button, every menu and every action, plus the icon lookups behind them, is paid for before the window first shows. That is where the start-up delay comes from.

I plan to store a small QObject on the button in place of the menu. It will be parented to the button, so the button still owns everything, and it will hold what is needed to build the menu: the button, the title, the items, the separator predicate, the tag and the action. The menu is built the first time it is asked for. The customContextMenuRequested handler and contextMenuOf both go through this object, so a right-click or an explicit request builds the menu, and every later call returns the same QMenu. I'm not using a single shared menu that gets retagged on each open. Every item carries its own button's tag so that a command knows which button it belongs to, and the header promises each button its own menu. I'm also not building the menus in the background after the window shows, because that still does the whole cost on the GUI thread and only moves it.

Because this object has no Q_OBJECT macro, qobject_cast won't work on it, so looking it up from the property needs dynamic_cast. A button without a menu then still gives nullptr. The object keeps the MenuItems by reference and the title as a raw pointer, both of which now have to live until the menu is built. I need to check that classMenuItems() and musicMenuItems() return long-lived data and not a temporary. The menu_titles constants are probably string literals, which are fine.

Two callers depend on the menu existing right away. initMusicMenu connects aboutToShow on the returned menu to updateMusicMenu(n), and addClassMenuItem goes through contextMenuOf to append items to every category menu. To cover the first, attachContextMenu takes an optional built callback that runs with the new menu before it first shows, and it returns void. The music hook moves into that callback. Any other caller that used the old return value still needs a look. For the second, calling contextMenuOf would force all five category menus to be built, which defeats the purpose. I'll add builtContextMenuOf, which returns the menu only if it already exists. ViewController records each extra item in extraClassMenuItems, adds it immediately to menus that are already built, and adds all recorded extras from the built callback when a menu is built later. Pulling the separator, action and tag wiring into addExtraItem keeps those two paths identical.

There are some edge cases. An extra item added after a menu is built must appear once in that menu and not be added again. An extra item added before any build must show up, after its separator, as soon as the menu is built. The built callback has to run inside the build itself, so contextMenuOf and a right-click trigger it the same way.

Tests should check the following. builtContextMenuOf returns nullptr before anything asks for the menu. contextMenuOf then returns a menu with the same items, shortcuts and tags as before, and it returns the same pointer on repeated calls. A class menu item added before and another added after the build each appear exactly once. The music menu still refreshes through aboutToShow.